Notification ids are scattered across the code as bare numbers such as 2026, 9074 and 9096, and as constants declared in different places. That makes it hard to see which id means what, and easy to pick a wrong or clashing one. Give every id a single named definition that all senders and observers share.

In AppDelegate::openRequest the path to import is posted through NSNotificationCenter::postText with a bare 2026. Nothing in that call says the id means "import this path". The receiver has to match on the same literal somewhere else, and a typo on either side would fail silently. Other sites mix literals, like 9074 and 9096 in the image window and interactor, with unqualified constants such as kNotifyCapture and kNotifyWindowChanged. The root problem is that there is no single shared list of ids.

I am collecting them as NSUI-qualified constants in framework/NSNotificationIds.h. Each file includes that header and refers to ids by name. Here that means NSUI::kNotifyImportPath in place of 2026. I am not keeping per-file constants because duplicates can drift apart. The observer that handles the import request probably matches on 2026 as well, so it needs a look to make sure it uses the same name. The value must stay 2026 so existing behaviour is unchanged. A test should post through openRequest and check that an observer registered on kNotifyImportPath receives the same path text.